The design checker confirms that each step stays within its resource counts, but it never checks how those units are split between the two module variants. An Add or Multiply operation can be forced onto variant 1 or 2, and a step can end up with more operations on one variant than that variant has units. Today nothing reports this. I want a check that fails such a step and names the step, the operation type, the variant, how many operations it runs and how many units that variant has. The check has to use the same split that binding uses.

This file checks lifetimes, registers and the controller table. It also has its own private register_of helper, which reads design.register_of and returns 0 for variables out of range. The same helper is copied into at least one other checker file, and the design header is gaining a shared inline register_of_variable with the same body. So I will delete the local copy and call the shared one in check_registers and check_controller_table. Behaviour stays the same, including the "has no register" message when the result is below 1.

The real gap is the variant split. check_step_limits caps operations per step against the resource counts, but force_variant can put an operation on a variant, and nothing confirms that each step's variant-1 and variant-2 operations fit the units each variant gets. I will write the check against unit_count and the variant1_units and variant2_units helpers. Those helpers probably live in the binding header, so I will include core/binding.h. I do not want to restate the split formula here. If the checker derived the split on its own, it could drift from what binding actually does, and then it would either pass bad designs or reject good ones.

For each entry in design.list_steps I count (type, variant) pairs over the ids that find_operation resolves. Only Add and Multiply count, and ids that do not resolve are skipped. Variant 1 is compared with variant1_units(units) and variant 2 with variant2_units(units). Any other variant is allowed 0 units, so even one operation with an unset or strange variant fails. A type with no resource entry gets 0 from unit_count and then whatever the split helpers return for zero. I expect that to be 0, but I should confirm it. The first violation found returns a message built with check_message, and an empty string means the design passes, the same convention as the other checks.

Whoever runs the checkers needs to call this new check, and that wiring still needs a look. Tests should cover a step that exceeds the variant-2 share and confirm the message gives the step, the type, the variant, the count and the allowed units. They should also cover a step exactly at both quotas, which must pass; an operation whose variant is neither 1 nor 2; and a step listing an id with no operation record. A register test should confirm that the shared lookup still reports unassigned variables.